When the reader closes a window while its print dialog is up, the print should still go through: the chosen PDF is written, no error is shown, and the window closes afterwards. The test prompts cannot act during the print dialog today, so this case cannot be tested.

The test double's PrintDialog counts the call and then either returns false, when no answer is left, or points the printer at the next PDF file in printAnswers. It is a plain call that returns at once. The real dialog is modal and runs a nested wait on the window's thread, and that wait is what the browser host now watches for. While a wait runs, browsers are retired instead of deleted. So the fake has to count as a wait (a NestedWait held for the whole call), and it needs a hook that runs while the dialog is up, so a test can close the window right then. The hook is a std::function named whilePrintDialog.

Clear() must reset the hook to empty, or a later test would close its window by surprise. Tests then pin down two cases. In a plain print, the window closes during the dialog, the PDF still holds the page's text, no errors are recorded, and the window ends up hidden with no browser. In the form submission path, a PRINTC receipt closed mid-dialog still prints and shows exactly one print dialog.